The golden-reference calendar test carries its own copy of the days-to-civil-date arithmetic. That duplicates the library's conversion, and the copy could drift or hide a bug there. The test should rely on the library's conversion so that its golden dates also check that code.

In the test, civilFromDays turns a day count into a BirthTime with the usual era/day-of-era algorithm: it shifts by 719468, splits into 146097-day eras, and maps March-based months back to civil ones. It sits beside daysFromCivil and parseDate. The almanac code probably has the same conversion, so the test keeps a second copy. If the library's version had an off-by-one, the test would never notice, because it builds its dates on its own.

I'll include calendar/almanac.h and have the helper call hmf::calendar::almanac::civilFromDays(days, year, month, day), writing into a BirthTime that starts as {0, 0, 0, hour}. The hour is still passed through. The golden data is the check: a wrong conversion gives a date whose lunar date or pillars miss the reference, so the test fails. I need to confirm the almanac function has that out-parameter signature and is reachable from the test target. daysFromCivil stays local for now.